When a plugin refreshes its IAM tokens, the refresh does not return until the new tokens have been written to the configuration file and synced to disk. The plugin's next request waits on that disk write for no good reason. The refresh should hand back the new tokens at once and let the write finish alongside. No other process may read the file before the new one is in place. A write that fails this way must still be reported before the run's outcome counts, and the file must keep what it held.

Today `DiskPersistor::Update` does everything in one step. It makes the directory and takes the `DirectoryLock`, runs the change against the current contents, and calls `env_.WriteFile` with `sync`, `followLink` and `keepOwnerAndMode` set. Only then does it return, turning a failed write into `IoError("write", ...)`. The token refresh goes through `Store::UpdateMembersFrom`, which ends in this `Update`. So the synced write sits on the caller's path even though the new tokens are already known in memory once the change has run.

I want a second entry point, `UpdateAside`, that shares the read-and-change part with `Update` and differs only at the end. With `Finish::Now` it writes inline as before; I move the write and its error mapping into a small helper so both paths report failures the same way. With `Finish::Aside` it hands the write to `env_.RunAside` and keeps the returned future. The lock cannot simply be dropped at return: another process would then read the old file while the new one is still being written. So I move the lock into a `shared_ptr` captured by the work and release it as soon as the write ends. That needs a `Release()` on `DirectoryLock` that closes the descriptor early and leaves the destructor harmless. The work also captures the path, the bytes (moved) and the options by value, and reports its outcome through a shared `Status`.

Anything that touches the file has to wait for the write first. `Exists`, `Load` and the destructor call `awaitWrite`; the destructor matters because the work holds `env_` by reference. A new update first calls `FinishWrites`, so the earlier write's failure becomes this update's failure rather than being lost. `FinishWrites` waits and returns the stored status once, then clears it. `awaitWrite` is const but resets the future, so `finishing_` probably has to be mutable. Around this, the `Store`, `PluginContext` and `serveCommandRun` need to call `FinishWrites` after `plugin.Run`, so a failed write raises a fault before the outcome counts. `RealEnvironment::RunAside` uses `std::async` and falls back to the base `Environment::RunAside` when no thread can be had.

Two tests should pin this down. In the first, a fake environment holds the work: after the refresh the caller already has "Bearer new", the file is unchanged, and the lock is taken. After the work runs, the lock is free and the file holds the new tokens. In the second, a read-only `WriteFile` reports no error at refresh time. It reports exactly the "write ... read-only file system" error at `FinishWrites`, the file keeps its old content, and the in-memory token stays new.